Turning a large photo into a logo is slow: the whole picture is decoded at full resolution even though the logo is only 240 x 60 pixels. A photo should be decoded only as large as the logo needs, and the logo must come out exactly as it would from the whole picture, in every scale mode, with dithering, and for photos that cameras store turned. Separately, a picture file that is cut short is accepted today and gives a partial logo. Such files should be refused with a message ending ": the file is cut short". Bytes trailing after a complete picture must still be accepted.

Right now `LoadPicture` decodes the whole file, and `ConvertPicture` composes the logo from the picture at that size. A 6000 x 4000 camera photo is fully decoded only to be scaled down to at most 240 x 60. The same path also accepts a truncated file: the reader returns whatever rows it could decode. A JPEG with an EXIF thumbnail is a harder case, because a complete small JPEG sits inside its APP1 segment. A naive search for an end marker would find that thumbnail's end and treat a cut-off file as whole.

JPEG can be decoded at any number of eighths of its size, and that is much faster with few eighths. So I will have the reader ask for a decode size through a callback. The conversion side works out the size as `DecodeSizeFor`: keep `kDecodeDetail` (two) decoded pixels for each logo pixel that the shown part lands on. Decoding at exactly the logo size would be tempting, but the smooth scaling step would then see different input and the result could drift. Decoding whole and shrinking afterwards saves nothing. Placement and the fill crop still have to be computed on the full size, so `ComposeLogo` and `ConvertPicture` take the full size, and the crop rectangle is mapped into decoded pixels.

There are a few edge cases. The reader turns the picture upright after decoding, so for a picture with a quarter-turn orientation the requested size has to be transposed. A picture over the allocation limit must still be refused as too large rather than slipping through at a reduced size. A picture already smaller than what is needed stays as it is. Fill mode crops a band, so it needs more pixels than fit mode.

For the tests, `DecodeSizeFor` gets pinned with concrete numbers. A 6000 x 4000 photo fits as 90 x 60, which gives 180 x 120. Filled, its 6000 x 1500 band covers 240 x 60, which gives 480 x 320, and stretch also gives 480 x 320. A 400 x 100 picture stays 400 x 100.

The central test compares the logo produced through files with the logo from a `QImageReader` read of the whole picture with auto-transform on. To keep JPEG blur from making that comparison flaky, I build a 1920 x 960 grayscale pattern of 32-pixel squares. Their edges fall on logo pixel edges in every mode and on the JPEG's 8 x 8 blocks. The test also checks that the reported full size is 1920 x 960 and that the reduced picture is no larger than 480 x 240, so a silent full decode cannot pass. The modes covered are fit, fit right, fill top, fill bottom, stretch and dither, plus a turned variant. For that one I store the pattern rotated and insert an APP1 segment carrying EXIF orientation 6, using small helpers `WithApp1` and `Exif`.

For cut-short files, I build a JPEG with an embedded thumbnail and cut it to two thirds. The same JPEG with 100 trailing bytes must still give a full logo. I also cut a GIF and a BMP. Only the JPEG case is reduced-decoded, but the completeness check should hold for all of these formats. The test file needs `QImageReader` and the `picture/pictureread.h` header included.